On POSIX hosts, two separate errno-to-Windows-error tables translate failures, and they disagree. The host file layer reports an out-of-memory failure or an already-existing file as "invalid parameter". The whole-file read/write helpers send unknown errno values to "read fault". The same underlying failure can therefore surface as different Windows codes, and messages, depending on which code path hit it. We want one consistent translation from POSIX errno to Win32 error codes, used everywhere the portable code reports host failures, and covering memory exhaustion and existing files properly.

Right now the host file code has its own anonymous-namespace FromErrno. It maps ENOENT to kErrorFileNotFound and ENOTDIR to kErrorPathNotFound. EACCES, EPERM, EISDIR and EROFS go to kErrorAccessDenied, ENOSPC to kErrorDiskFull, EFBIG to kErrorFileTooLarge and EIO to kErrorReadFault. Anything else becomes kErrorInvalidParameter. Every failing syscall in PosixFile goes through it: read, write, lseek, fstat and futimens. So do OpenHostFile, RenameHostFile and RemoveHostFile. The whole-file helpers elsewhere carry a second FromErrno with the same name but a different shape: it knows ENOMEM, has no EIO case, and defaults to kErrorReadFault.

That duplication is the root of the inconsistency. ENOMEM from the host file layer currently comes back as "invalid parameter", while the same errno from ReadWholeFile comes back as "not enough memory". EEXIST is handled by neither table, so it falls to whichever default applies. Neither default is a faithful report of "the file already exists". Since SystemErrorMessage turns these codes into the Windows English texts users actually see, the divergence shows up as wrong messages, not just wrong numbers.

I could patch each local table to match the other, but that leaves two copies to drift again. The natural home is next to SystemErrorMessage, which already owns the Win32 code constants and their texts. I will add a single Win32ErrorFromErrno there, declare it in the header inside an #ifndef _WIN32 guard, and delete both local functions. On Windows the native calls already yield Win32 codes, so declaring it there would only invite misuse. The POSIX host file code is probably only built off Windows, so the guard should not bite, but that is worth a quick build check. The file already uses the kError constants, so it probably includes that header already. If not, it needs the include.

For the merged table, I take the union of both: ENOMEM maps to kErrorNotEnoughMemory, EIO keeps kErrorReadFault, and I add EEXIST to kErrorFileExists. For the default I choose kErrorInvalidParameter, as the host file layer already does. It is a more neutral "something we don't classify" than claiming a read fault on, say, a failed write or rename. That changes the whole-file helpers' fallback for unlisted errno values. I also map 0 to 0, so a caller that translates errno when nothing was set does not invent an error code. Whether any caller can reach the translation with errno unset, for example after a short fwrite, still deserves a look.

In this file the edit is mechanical: every FromErrno(errno) becomes Win32ErrorFromErrno(errno), and the EINTR retry loops in read and write stay as they are. The whole-file helpers get the same substitution, and the system-error source gains an include of cerrno for the constants. I should also search for any other local errno translators elsewhere in the project that ought to use the shared one.

A test should pin the table directly. It should check ENOENT, ENOTDIR, each of EACCES/EPERM/EISDIR/EROFS, ENOSPC, ENOMEM, EFBIG, EEXIST and EIO against their codes, 0 giving 0, and an unlisted value giving kErrorInvalidParameter. Through the public paths, opening a missing host file should yield kErrorFileNotFound. Opening a path whose parent component is a regular file should yield kErrorPathNotFound, from both OpenHostFile and ReadWholeFile, which proves the two layers now agree.